A second start of the viewer that arrives while the first instance is listening for hand-overs but has not yet built its window has no test. The intended outcome is that the second start is told to wait, exits cleanly with code 0, and the photo it brings ends up in the window once that window exists. The hand-over handler's comments also still describe a case for "before the window is built" that should be reviewed. This ordering at start-up is easy to break and should be pinned end to end, just as the busy-window case already is.

The end-to-end test for a busy window holds the running instance's main thread with ptrace. It seizes the process, interrupts it and waits for the stop. Then it launches a second start with another photo, waits for "busy; waiting" in that start's output or for it to exit, detaches, and checks the exit code and that the window shows b.jpg. All of this is written inline, with ASSERTs for the interrupt, the wait and the detach. If the interrupt or the wait fails, the test returns while the process is still seized. If ptrace is unavailable, the test skips.

I want the same hold-and-hand-over done at an earlier moment: after the instance listens on its socket but before the window is built. So I am pulling the sequence into a fixture helper, HandOverWhileHeld. It takes the running ChildProcess and a photo path and returns the second start's exit code as an optional. Inside it I use ADD_FAILURE and EXPECT rather than ASSERT, so PTRACE_DETACH always runs and the held process is never left stopped when a step fails. A missing ptrace now records a failure and returns nullopt instead of skipping. That is stricter, but both tests depend on the hold and should not pass silently without it. The output file stays at second.out under the home root, so callers can still print it on failure.

The new test needs a reliable moment before the window is built. Waiting for the window would be too late, and a plain connection to the socket would occupy one of the places the server gives. The Listens helper reads /proc/net/unix and looks for the listener flag on the socket's path, which costs the server nothing. It currently sits in a helper header next to Answers and Stop. I am moving it into the header that holds Address and RawPeer, which needs <sstream> there, so the end-to-end test can call instance_testing::Listens. The socket path is built the same way in two places, so I am adding a SocketPath helper and using it in the silent-connections test as well.

On the application side, OnDdeTransaction checks only admission_. Its comment says that before the window is built the path waits for it. If admission_ can exist while host_ does not, the rest of the handler would probably run against a missing host. I am making it return Refused when host_ is null as well. I am also dropping "or the window to be built" from the header comment, so it no longer promises that a path is taken and held for the window. I still need to check how the server and sender treat a Refused answer in this window, and whether that still produces the "busy; waiting" line and a later successful hand-over. The new test depends on exactly that.

The new test starts the first instance with a.jpg and waits until it listens or exits, printing first.out on failure. It then hands over b.jpg while the main thread is held, and expects exit code 0. After that it waits for the window to open, expects it to show b.jpg, and closes it with Escape, expecting 0.

The timing edge is that Listens could become true only after the window is already built, in which case this test would repeat the busy-window case. The helper's predicate also accepts an early exit, so a crashing second start is reported through its exit code rather than as a timeout. The busy-window test keeps its checks on the exit code, the shown photo and the close, now through the helper.